CUpDownCtrl's member variables do not follow the naming convention the rest of the codebase uses. Its range bounds, current position and buddy line edit are stored under bare names like m_lower and m_buddy, with no type prefix. Other controls mark integer and pointer members with Hungarian prefixes. This makes the class look out of place and slows down anyone reading it next to its neighbours. Please bring these members in line with the convention. The public interface (SetRange, Lower, Upper, SetPos, GetPos, SetBuddy, GetBuddy) and all runtime behaviour must stay exactly as they are.

The up-down control keeps four pieces of state: the lower and upper bounds, the current position, and an optional buddy QLineEdit. SetRange orders the two bounds with min/max and re-clamps the position. SetPos clamps the value it is given. SetBuddy moves the event filter from the old buddy to the new one. The filter turns Up/Down key presses on the buddy into Step calls, and a non-auto-repeat key release emits scrolled with kEndScroll. Step and EndPress also report the position through scrolled. All of this works. The only problem is that the members are named m_lower, m_upper, m_position and m_buddy. That breaks the prefixed style (n for ints, p for pointers) the project's other controls probably use.

I am only renaming the int members to m_nLower, m_nUpper and m_nPosition and the pointer to m_pBuddy. I am not touching logic. I also leave m_pressed, m_repeat and m_held alone. They are an enum and Qt objects, and giving them prefixes would be a separate decision about the convention rather than this fix. I considered adding private accessors so the member names matter less, but the class already exposes Lower, Upper, GetPos and GetBuddy publicly. Internal code reading the fields directly is normal here.

The header declares the fields with their defaults of 0, 100, 0 and nullptr, and has inline getters that return them. Both need the same rename, or the build breaks. Every use in the implementation has to move together: the clamps in SetRange, SetPos and Step, the install/remove calls in SetBuddy, the watched comparison in eventFilter, and the scrolled emissions. I should search the rest of the project for any direct access to these members, for example from a friend class or a subclass. Any such access would fail to compile after the rename, which makes it easy to find.

Since nothing observable changes, a test should pin the existing behaviour rather than the names. SetRange(10, 0) should give Lower 0 and Upper 10. SetPos outside the range should clamp. An Up key press on the buddy should emit kThumbPosition with the new position, and releasing the key should emit kEndScroll. Swapping buddies should stop the old line edit from driving the control.